Snapshot PNG output currently goes through a single whole-image encode call from a header-only image library. I want snapshot PNGs produced by the project's own row-oriented PNG writer, so that snapshot output shares one encoding path and the header-only image-writing dependency can be dropped here.

Right now WritePng hands the whole Picture to stbi_write_png in one call: it passes the path, width, height, four channels, the rgba buffer and a stride of width * 4, and treats a nonzero return as success. It is the only reason this file includes stb_image_write.h. I am switching it to the row-based writer in tools/snapshot/png_rows.h. Its Open takes the path and dimensions, Write takes a pointer plus a row count, and Close finishes the file. I chain the three calls with && so the function returns false as soon as any step fails, which keeps the bool contract callers rely on.

The picture is tightly packed RGBA, so passing picture.rgba.data() with picture.height rows writes the whole image in one Write call. That works only if PngRows assumes four channels and a width * 4 stride. I still need to confirm that in png_rows.h. I also need to check whether PngRows cleans up a half-written file when Open succeeds but Write fails, since Close is skipped in that case. Possibly its destructor handles it. A test should write a small known picture and check that the file decodes back to identical pixels and dimensions. Another should point at an unwritable path and confirm the function returns false. The build may also need the stb dependency removed from this target.